The test sources and the file-format helpers have drifted from the project's formatting conventions. Some lines run well past the column limit. Some one-line function bodies sit on the same line as their signatures. Some continuation lines are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise gets mixed into unrelated reviews. The aim is for these files to come out exactly as the formatter would write them, with no change in behaviour. Every test should still build and pass exactly as before.

In the port tests, several spots disagree with what the formatter produces. The `std::make_shared<playctrl::CImageDraw>` call in `AllNumbersTaken` wraps its arguments under the open parenthesis instead of breaking after the `=`. The frame-building `for` loop in `AfterCloseFileThePortStillAnswers` is a single line past the limit. The two trailing comments beside the `strlen` and `buf[260]` checks are not aligned with the comment on the `file_open()` line below them. `CallbackA` and `CallbackB` keep their bodies on one line, but the configuration evidently does not allow short functions on a single line.

None of this is a logic problem; it is purely layout. I want the exact output the formatter would give, so a later run over the tree is a no-op. That rules out reflowing by hand to my own taste. I could loosen the formatter configuration so it accepts short one-line functions. But the header helpers `Le16` and `AudioPayloadLength` already need the same expansion, which suggests the existing configuration is the intended standard. So I reformat the code to match it rather than adjusting the rules.

The same pass has to cover the other files that drift. In the playback tests that means the `if`/`else` in the open helper, aligned trailing comments, long `Video` loops, the frame observer lambda, the expected events vector, and the structured-binding loop over speed levels. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is odd-looking but harmless. The bad-input tests have their `Frame` calls, the garbage table, and the `case` bodies in the random-control test. In the format header, the little-endian helpers get expanded.

The edge case I watch for is accidental semantic change. Splitting `for` bodies onto a new line without braces must keep each body a single statement. Splitting `case 0:` must keep its `break`. Comments must stay attached to the same expressions. For testing, the existing suites are the check: they should build and pass unchanged. A formatter dry run over these files should also report nothing left to change.